In the summary report, the column header captions are cramped. Long captions such as "Pipe Length (ft)" and "Pipe Description" do not fit cleanly in their boxes and appear clipped or crowded against the rule under the header. The headers should be fully readable, with each caption inside its column and clear of the horizontal rule beneath it.

Right now TQRSummary builds the ColumnHeader band at 0.45 high. Each caption memo sits at top 0.02, is 0.36 tall, and is c.width - 0.06 wide, set in an 8-point bold ReportFont and centred. HeaderRule is drawn at 0.41. The captions are long, and some, like "Pipe Length    (ft)", have embedded spacing that probably makes them wrap. At 8 pt, two wrapped lines inside 0.36 in, with only 0.06 in trimmed from each column, is too tight. The text crowds or clips, and the rule sits right under it.

I'd rather not widen the columns. The kColumns left/width table drives the detail band alignment too, so changing it would move every data column. Instead I'll do several small things within the header band. I'll drop the font to 7 pt. I'll make each memo a little wider (width - 0.04) and taller (0.4). I'll grow the band to 0.48 and move HeaderRule to 0.43 so it stays below the taller memos. The memo now ends at 0.42, so a rule at 0.43 still clears it, and 0.43 plus the rule's 0.02 fits inside 0.48. The tighter gutter between columns is worth checking, since neighbouring captions might touch. A visual test of the rendered header should confirm that every caption is fully visible, that no two adjacent columns overlap, and that the rule clears the text.